The position averager keeps two separate counts of the rows it has taken: a counter it bumps itself, and the stored raw readings. It also works out the mean of the six raw readings twice, once as running sums and again from the stored rows when computing the noise. Nothing ties these together, so the average and the noise could end up divided by different counts. The file also carries its own copy of pi, like several other tarnc files. The goal is one row count and one raw mean behind both averages and noise, with pi taken from the project's shared gyro maths.

Right now `PositionAverager` keeps `rows_`, which `accumulate` increments once per row and `reset` zeroes. Each row probably also gets pushed into `raw_`, which holds the six raw values, RAWRATEGX through RAWAZ. `finish` divides the sums by `rows_` to get rates, accelerations, raw rates and raw accelerations. For the noise it starts over: it sums `raw_` into `mean`, divides by `m = raw_.size()`, then takes the sample deviation with `m - 1`. That gives two counts and two means of the same readings, and only habit keeps them equal. Any future path that adds to one and not the other would make `rawRates` and `rawAcc` disagree with the mean the noise is measured against, and nobody would notice.

The fix is to make `raw_` the only count. `rows()` will return `raw_.size()`, and the `rows_` member and the two places that set it go away. `finish` checks `rows() < 2` and uses it for both `n` and `fn`. I keep `raw_` and drop `rows_`, not the other way round, because the deviation needs the individual rows anyway. A bare counter can't take over the vector's job.

For the noise, the mean of the raw readings is already sitting in `sums_[6..11]`. Those are the same quantities, each row's `value(6..11)` as doubles, in the same order. So `mean[i] = sums_[6 + i] / n` gives the same result as the old loop, as long as `raw_` stores exactly those `value(i)` results, including the 0.0 the lambda returns for a missing column. I still need to check the line that fills `raw_` in `accumulate` to be sure it uses the same lambda and not some other source. The divisor becomes `n - 1`. I add a comment above the mean saying where the values come from, and a comment on `raw_` naming its six columns.

Since `rows()` now depends on the vector, `reset` must clear `raw_`. The old code only needed that for the noise and `sampleCount`. If `reset` doesn't already clear it, counts would carry over between positions, and that needs a look before I remove `rows_ = 0`. Callers of `rows()` elsewhere in tarnc get the same number as long as both counts moved together, which is the assumption here. `sampleCount` already comes from `raw_.size()`, so it now always matches the divisor.

The local `kPi` literal goes away and is replaced by the shared constant from `toolslib/GyroMath.h`, pulled in with a using-declaration so the circular-mean code stays as it is. The other tarnc files are getting the same treatment for pi, degrees-per-radian and earth rate. I should check that the shared value matches 3.1415926535898 closely enough that printed angles don't change in their last digit. It is probably the full-precision value, which differs from the old literal only far past the printed digits.

A test should cover these cases. With zero or one accumulated row, `finish` returns false and leaves the record untouched. With a known set of rows, `rows()` equals the number accumulated. The six raw means equal the arithmetic means. `rawNoise` equals the sample standard deviation with n − 1. `sampleCount` equals `rows()`. A test with a missing raw column should get zero mean and zero noise for that channel. After `reset`, `rows()` must be back to zero.